The same scan for a character outside round brackets is written out by hand in several places, in readWrittenPower and in the fraction splitters, each with its own depth counter and loop. These copies can drift apart. One shared, tested way to find such a character is wanted, with no change in behaviour.

Today readWrittenPower finds its caret by walking the text with a long depth counter that goes up on '(' and down on ')'. It stops at the first '^' where depth is zero. splitAtBar does the same for '|' with an int counter. splitOutsideBrackets has a lambda that starts after an optional leading sign and looks for '/' and then '|'. All three are the same loop with small differences, so I am moving it into one helper next to enclosedInBrackets. The helper takes a string_view, the character and an optional start position, and returns the index or npos. The start position is there so the sign-skipping case in splitOutsideBrackets still fits.

The lambda returned from the loop right away, while the other two loops kept going until they found a match. Both give the first match, so using the helper everywhere should change nothing. Unbalanced brackets still let depth go negative, exactly as before. The helper returns string_view::npos, which has the same value as string::npos, so the existing comparisons against string::npos still hold. Tests should cover a caret or bar inside brackets being skipped ("2^(3|4)|5" gives 7). They should also cover a start position skipping a leading sign, and a string with no match giving npos.